A match's setup is tied to process-wide state. Its board comes from a shared random generator that has to be seeded first, and it goes through a free setup function. Rendering tests, the simulator and replay tests all reach into that global state to build a starting position. We want a match to be built from a self-contained start (opponent plus seed), and the title screen to carry its play session explicitly. Then tests and tools get the same deterministic position without touching globals.

The rendering tests build their match state the old way. MatchScreenShowsItsBoardBarsTimerCaptionAndPortrait seeds sharedRandom with 20260607 and calls setUpMatch(state, 2). The steady-state allocation test does the same with seed 7. The title-screen test calls runTitleScreen() with no arguments. The title screen is moving to a per-session model: playMatch takes a PlaySession, builds a Match from nextMatchStart, and writes the random generator and rotation back into the session's series afterwards. setUpMatch is going away, and runTitleScreen now requires a PlaySession. So these tests no longer compile as written.

The natural replacement is to build a Match from freshMatchStart(opponent, seed) and copy out its state(). That keeps opponent 2 and the same seeds, and it no longer depends on a global generator that other tests might have advanced. I include match/match.h for that. The rng header may now be unused here, which is worth a check. For the title test, a default-constructed PlaySession passed by reference is enough, because the test escapes out without starting a match. The expected present count of 8 should still hold. The board string the render test compares against is built from the state's cells. If freshMatchStart fills the board differently from the old seed-then-fill path, that expectation could shift, so I need to rerun the test and confirm the board and frame expectations still match.